Teaching the cogging torque can be started from any user level once a setup context exists, even though it makes the drive move. The callback should refuse users whose level is too low, the same way other drive-moving and drive-resetting acts are gated.

Today CB_4_200_TeachCogingTorque checks only that call.Setup() is non-null, then takes the device and goes on to the boxes and the run. No user level is consulted. The sibling callbacks that start test signals, encoder offset detection, motor data calls and resets are getting the same gap closed. So the shared level check from level_gates.h belongs in the existing early-return condition here too. Like most of those callbacks, it is named by the act's string and given the widget's frame, so a refusal is probably shown on the right window.

Putting the check in the guard means a refused user gets the same return of 1 and never reaches the device reads, the boxes or the teach run, so FinishCoggingTeach is never involved. The setup check still comes first and short-circuits, so a call without a setup context behaves as before. A test should pin down that a too-low level returns 1 with nothing written to the drive, and that an allowed level proceeds unchanged.